Today, after a DOS drive's link in the dosdevices directory is pointed somewhere else, cached directory resolutions are only dropped after a check of the drive root in resolve. Resolved paths go through the real root, not the link. A retargeted link should take effect at once. Paths handed to other programs must still name the real location.

Right now resolve reads driveRoot first, which yields the drive's real root, and builds host paths from it. It keeps a per-drive roots array in DirectoryCache and clears the whole cache when the root differs. Cached entries hold host paths under the old real root, so the link has to be re-read on every resolve. I want host paths to start at the link itself, which comes from linkPath. Then every host call follows the link, and the existing device/inode stat on a cached entry also catches a retargeted link. The roots array and the clear-on-change logic can go. Readiness is still checked with driveRoot, but only when resolution starts at the root (k == 0).

Callers that give a path to the outside, such as hostPath and windowsDirectory, need the real path. So I'm declaring exportedHostPath and driveLink here. exportedHostPath swaps the link prefix for the real root. When the root is "/" and something follows the prefix, it returns just the rest, so the result doesn't begin with "//". If the root is empty, or the path doesn't begin with the link, it returns hostPath unchanged. Other users of hostPath probably need a look too. Tests should cover two cases. First, retargeting a link between two resolutions of a cached path must reach the new target. Second, exported paths must name the real root, including a drive rooted at "/".